The vorlane plug-in can insert macros from Far's editor plug-in menu, but it cannot re-indent code that is already written. When the indentation drifts, after pasting or after changing the indentation options, the only fix is to correct the lines by hand. I want a "re-indent" entry in the editor's plug-in menu. It should re-indent the selected lines, or, when nothing is selected, the block the cursor stands in. It should use the same indentation rules the plug-in already applies while typing, and the whole operation should undo in a single step.

Today GetPluginInfoW registers two editor menu entries. MenuStrings and MenuGuids each hold two elements, pairing MenuGuid with InsertMacroGuid, and PluginMenu is built with a count of 2. The second entry's text comes from MInsertMacroEntry, with a literal fallback for when the language file gives nothing. Far sorts that menu by text, and the code relies on the first entry's text being a prefix of the second's so that the main entry stays on top. A re-indent command has no menu entry to reach it, so the need is a third item that follows the same pattern.

I am adding a new GUID, ReindentGuid, defined beside the others and declared extern in the shared header so that OpenW can match it with memcmp and dispatch to a new Reindent() function. Both arrays grow to three elements and PluginMenu gets a count of 3. The text comes from a new message id, MReindentEntry = 25, with a fallback "vorlane: re-indent". That fallback keeps the "vorlane" prefix, so the main entry still sorts first, and the comment needs to say "the others'" rather than "the second's". The new GUID is defined directly below the existing "{A041A734-…}" comment, so that comment now sits above ReindentGuid instead of PickerGuid, whose value it is. I should move the definition or give it a comment of its own. The language files also need a string at index 25, or the fallback is what users will see.

I considered sending the command through the existing macro call path rather than adding a menu GUID. But CallMacro is reached through Plugin.Call, not through the menu. So the menu needs its own entry, and CallMacro separately treats the name "=" as re-indent, after Vim's operator. Both routes end in the same Reindent(). That function refuses to run without an editor and a file name, builds a Fallback from the editor's tab size and tab expansion and from the indent-case-labels option, and calls the indent module's ReindentCommand.

Edge cases for the range: a stream block that ends at column 0 of a line leaves that line out. With nothing selected, the range is the innermost open frame around the cursor, and at file level it is just the cursor's line. Tests should pin down that the menu lists three items with the main entry first, and that the fallback text appears when the message is missing. They should also check the two range rules above, and that Plugin.Call with "=" returns true only when Reindent succeeds.